When a serial port can't be opened, the error only names the port and the system reason. Users often mistype the port or don't know which ports exist. The message should go on to list the serial ports this machine actually has, or say plainly that there are none.

The system-call layer routes every filesystem call through the `Calls` table so tests can swap in fakes. Listing the ports means scanning a folder, and the table has no directory calls yet. I'm adding `opendir`, `readdir` and `closedir` to the table and to `kReal`, each wrapping the libc call. I'm also adding the `OpenDir`, `ReadDir` and `CloseDir` wrappers that go through `Table()`, so a folder listing can be faked just like open or stat.

`OpenDir` goes through `Retry` the same way `Unlink` does. `ReadDir` and `CloseDir` don't. Retrying `readdir` could mask an error or repeat work on a stream that has already moved forward. Retrying `closedir` after a failure is also unsound, because the handle may already be released. `ReadDir` returns null both at the end of the stream and on error. The caller has to clear errno before each call and then check it, and the header comment needs to say so. The folder-listing helper and the CLI test that expects the port list after the reason are already updated to match.